The fatal handler builds the digits for addresses, codes and clock fields inside a private write helper, so that formatting cannot be unit-tested without writing to a file descriptor. Make number formatting callable and testable on its own, still without allocation or locale.

Today WriteNumber in the fatal handler does everything in one place. It fills a local buffer with digits in reverse order, pads with '0' up to minDigits, reverses them into a second buffer and sends that buffer to WriteAll. Digit generation and padding are both capped at 32 characters. Because the only output goes to a descriptor, a test cannot check "c0000005" or a zero-padded clock field directly. I am moving that loop, unchanged, into a noexcept free function next to SplitUtcTime. It writes into a caller's buffer and returns the count, and its declaration notes room for 32 characters and bases 2 to 16. WriteNumber then just passes its text buffer through.

I considered returning a std::string, as FormatUtcTime does, but that would allocate, and the fatal handler cannot tolerate allocation. So the function takes a raw buffer. The test should pin down zero as "0", padding ("07", sixteen-digit hex), minDigits smaller than the digit count, and the full 64-bit maximum in base 16 and base 10, which is 20 digits and fits under the cap.